The desktop shell gives the web frontend no way to check for or apply app updates, and no way to relaunch or control the app's own process. Web code needs these through the bridge, just like notifications, menus and windows. Update progress also needs to be pushed to the page as events, not only returned as command replies.

Right now DesktopApp::build registers a fixed set of bridge services: notifications, menu, window and the SQL bridge for the chat database. After that, service commands are checked against the permission set. Nothing covers updates or the process itself, so the frontend can't ask about new versions or trigger a restart. I'll register two more services next to the others. The updater takes its configuration from the manifest through a default config builder, so the update settings live where the app is described. It also takes a callback that forwards payloads through bridge_->emit_event under a fixed event name. I'm using a callback rather than handing the service the whole bridge, which keeps it decoupled and easy to test with a fake sink.

The process service needs the running executable's path, most likely for relaunching. I'll get it from platform::real_system().self.executable_path(), which is why platform/system.h is included. If the path can't be resolved, it falls back to an empty string, and the service must handle that sensibly. Both new commands still go through the permission check, so the permission definitions probably need matching entries. Tests should check that updater events reach emit_event with the expected event name, and that an empty executable path is handled correctly.